The sky-view GUI test takes one shot with the sky and one "plain" shot, then checks that the sky appears behind the house and that the house itself looks the same in both. The viewer's program folder carries sky-box resources, so the plain shot can show sky too, and the baseline no longer has the black background the comparison needs. The plain shot should come from a viewer whose resources lack the sky boxes, without touching the shared build output.

Right now `Shoot` starts a `ViewerProcess`, copies the package into its program directory as `Viewer.zts` along with `libWelkinOpenGL.so`, and captures the view once the house is drawn. Both shots use the same program folder layout. Its `res` entry appears to be a symlink into the built resources, including `skybox`. With those sky boxes present, the sky-box mode probably draws sky even for the non-simulation package. The plain image then stops being a black-background reference, and the test can no longer tell "sky behind the house" apart from "sky everywhere".

I'll add a defaulted `withoutSkyBoxes` flag to `Shoot` and pass it only for the plain shot, so the sky shot works as it does now. When the flag is set, I read where the `res` symlink points, remove the link, and create a real `res` directory. In it I symlink every entry of the built resources except `skybox`. Deleting `skybox` from the built tree would break other tests and later builds. Copying the whole resource tree would cost more than per-entry links. If `res` is ever not a symlink, `read_symlink` throws and the test fails loudly, which I prefer to a silently wrong baseline. I should still confirm the link target is absolute, since `directory_iterator` would resolve a relative target against the working directory. The test should keep pinning that the house region is identical in both images and that the background is different, so the sky shows only in the sky shot.